The hand-off test file and the header it tests are out of step with the project's formatting style. Several trailing comments are preceded by three spaces instead of one, the comment columns in the enums and struct are padded to match, and one test case entry wraps its arguments at a different point than the formatter would choose. As a result, a formatting check or a run of the formatter shows spurious differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in these files works as it is, and the problem is only layout. In the test, the comments after the Worker enumerators use extra alignment spaces. The trailing comments after `++lateAnswers` and after `atLeastMs` have three spaces before the `//` instead of the single space the style calls for. One entry in the `cases` table, "no deadline runs while no worker has started it", breaks its line before `HandoffEnd::Abandoned`. The formatter would pack that argument onto the first line and move `HandoffState::Abandoned, 0, 80` to the continuation. The header has the same trailing-comment spacing in `HandoffPatience`, `HandoffEnd` and the private members.

I plan to simply run the formatter over these files, not hand-edit a different alignment scheme. The aligned comment columns are produced by the formatter's trailing-comment alignment. Once the extra padding goes, each column settles one space past the longest code in its block. That is why the columns in `HandoffPatience` and the Worker enum move left and no longer keep their old widths. Choosing some other hand-tuned width would just drift again on the next format run.

Nothing semantic may change. Enumerator order, default values such as `deadlineMs = -1` and `stopGraceMs = 0`, and every field of each test case have to stay identical. In particular, the order of values in the rewrapped case entry must not shift. The existing `EachWaitEndsAsItsRulesSay` test already pins the behaviour, so it should pass unchanged. The real check is that a formatter pass over the touched files leaves them untouched. Other files in the project probably deserve the same pass, but that still needs a look.